The thread relay tests still check that a single GUI relay exists, lives on the application's main thread and accepts jobs posted from worker threads. That shared GUI relay is no longer meant to be part of the relay's supported surface. The suite should cover only the relay behaviour that remains supported.

The last test in this file asks `CThreadRelay::gui()` for a relay and expects it to be non-null and owned by `QCoreApplication::instance()->thread()`. It then has a `std::thread` worker post a job through it and expects the job to run only after `QCoreApplication::processEvents()`. That ties the suite to a process-wide GUI relay. Probably that accessor is being dropped or no longer promised, so the test either would not build or would pin behaviour nobody should rely on. Alongside this, other suites are trimming checks on features that are also going: the accounts model's key lookup, the search index's `hasEntry`, and the trade client's pending queries.

I prefer deleting the test outright to rewriting it against a relay built inside the test. Posting from another thread and waiting for the owning thread's event loop seems to be covered by the earlier tests already, though I still need to confirm that. The preceding test, about dropping and freeing jobs that are still queued, stays as it is. I should search for remaining callers of `gui()` before finishing.